Some tests build their fixtures, such as a station, a station setup and the drawing inputs, as a default object that is then changed field by field. This makes each case longer than it needs to be and hides what a case really sets. The tests should state their inputs at the point of construction, compactly and as const where possible, with the same assertions and the same behaviour.

In the PuntoVisado test, each case makes a default Estacion and Estacionamiento. Only when c.enObra is true does it set x = 1000, y = 2000 and desorientacion = 50. After that it copies tipoVertical, tipoDistancia and unidadAngular into s.datos. In Escena.BanderasYModos, EntradasDibujo is filled the same way, with estaciones, puntos and modo set one line at a time. Lectura in the same loop already uses designated initializers, so I can build the other objects the same way. I turn the enObra branch into conditionals that pick 1000.0/2000.0/50.0 or 0.0. That depends on the default for those members being zero, which I still need to confirm in the struct definitions. With designated initializers I can also make e and s const, which fits because puntoVisado only reads them here.

Designated initializers must follow declaration order. So in datos I write tipoDistancia, then tipoVertical, then unidadAngular, and desorientacion comes before datos in Estacionamiento. EntradasDibujo needs estaciones, puntos, modo in that order. The header order needs checking, or the build fails. Every member I leave out gets its default member initializer, so nothing else changes. The existing assertions on x, y and the scene sizes stay as the check that behaviour is the same. Other test files are getting the same tidy-up.